When a profile's replacement rule writes a character beyond U+FFFF (such as an emoji), text that has no such characters is still cleaned in 16-bit units. The rule's output cannot fit there, so the replacement comes out wrong. Such rules should work on any UTF-8 input, in both the command line and the editor.

Today CleanCommand::loadRules widens the profile rules itself with tersa::widenRules and tersa::widenRulesBmp and always keeps a 16-bit rule set. CleanRun::runPipeline widens per run. Both then pick the 16-bit path whenever tersa::decodesWithinBmp says the text stays within the BMP. Only the text is checked, not the rules. So a rule like ":)" → U+1F600 is forced into char16_t, and its replacement cannot be written correctly. I am making the 16-bit rules a std::optional in the command class. They come from the core's cleanRulesBmp, which is empty when any rule holds a character beyond U+FFFF. The 32-bit rules come from cleanRulesU32, so the widening happens in one place. That core side still needs a look. A flag beside the rule set would also work, but the optional makes an empty set impossible to use by mistake.

Then the structure override has to be applied to m_rules16 only when it exists, and clean() takes the 16-bit path only when both the rules and the text allow it. Otherwise it falls back to code points. The GUI path and engineClean follow the same accessors. A test should run the replace task with a profile mapping ":)" to U+1F600 on "café :)". It should expect the emoji in the output and exit code 0.